The test for cancelled or failed recovery-dialog actions checks that the model database is left unchanged when the user answers No or when a write fails. It never checks what happens when a permanent delete fails part-way. This matters most for a hazard, whose delete also removes its event rows, so a failure at that last step could leave the data half-deleted. Please extend the test so that a failed delete of a system, a hazard or an event also leaves every row exactly as it was. The growing list of cases should stay easy to read.

Today the data function for cancelledOrFailedChangesLeaveTheRow has eight rows. Each one feeds a command (RecoverSystem, RecoverSubsystemOrFunction, RecoverHazard, RecoverEvent), a button name, a broken table and an expected status. The four "answered No" rows use an empty broken table and the cancel status text. The four "write fails" rows all press "recoverButton" and name a table. For those, the test body calls BreakWrites on the table, dumps the rows with CModelDump::Rows, drives the dialog, and compares. The delete button is only ever used with an answer of No, so a delete that actually runs and then fails is never tested.

To cover that case I need a way to make deletes fail, since BreakWrites only breaks writes. I'll add a BreakDeletes helper next to it. It creates a BEFORE DELETE trigger that raises an abort, the same pattern BreakWrites uses. The test body then picks the helper by button: "deleteButton" uses BreakDeletes, and anything else keeps using BreakWrites. Keying off the button avoids adding a fifth column. The existing "answered No" delete rows have an empty broken table, so they never reach that choice, and every current write row uses recoverButton. No existing row changes meaning.

The new rows are hazard, system and event, each deleted with the delete button. For the hazard I break the Event table, not Hazard. Deleting a hazard for good probably removes its event rows as the last step, so failing there checks that the earlier steps are rolled back, which is the interesting edge. I'll note that in a comment. System and event break their own tables, System and Event. The expected status for all three is empty, like the write-failure rows. What the test pins down is that the full row dump after the failed attempt equals the dump from before it. If the delete path isn't transactional, the hazard row catches it.

With eleven rows, the stacked QTest::newRow chains are getting hard to scan. I'll write a small local lambda that takes the name, command, button, broken table and status and pushes them in column order. I'll also name the two button strings once. That keeps each case to one or two lines without changing any existing row's data.